The check of a snapshot's relations stops a loop only after as many steps as the adapter claims to have container numbers. A snapshot that is its own source therefore recurses very deeply before it is rejected. It should be rejected at once, and the walk should be bounded by what the API holds. Relations that reach one container twice without looping must still pass.

Today Check::snapshotRelation carries a depth through checkState and returns kStsInvalidRecord only once depth exceeds generalInformation.highestContainer. That number comes from the adapter. A snapshot backed by itself or two that back each other are not spotted as such. They are just followed until the count runs out. With a large highestContainer that is a very deep recursion before the answer.

I will replace the depth with a walk that records the chain of containers from the first one checked. A relation back to any container on that chain is invalid right away. A chain longer than the API's own container limit is invalid too, so the bound no longer depends on the adapter. The walk also remembers containers already answered for with the rules asked, so a container reached twice is checked once and still counts as fine. The beforeRecord range check should go through the shared container-number helper as well.

The test sets highestContainer to 99999, a value no open lets through. It expects a self-sourced snapshot (5 with source 5) to come back as ORV_STS_UNKNOWN_CONTAINER_TYPE, which is probably the invalid-record status. It expects 5 with both relations on 40 to be ORV_STS_OK.